Two working windows, the KHQFPT and DXFSGL screens identified in TQV, are not registered with the client shell's window registry. Users therefore cannot open them from the application. Both should become openable like the other working windows, using the shell's main SQL connection.

Today registerWorkingWindows in ClientShell does nothing except Q_UNUSED(shell). The comment above it explains how windows are meant to be registered and how the exit dialog's backup is set. Because no factory is registered for the TQV::DXPT_KHQFPT and TQV::DXPT_DXFSGL identifiers, asking the registry for those windows probably yields nothing. The screen classes presumably exist in client/comms, so what is missing is the wiring, not the windows themselves.

I will register a factory lambda for each identifier through shell.QV()->windows().registerWindow. Each lambda constructs its window with shell.Tdata()->SQLConnection1(). This follows the registration pattern the comment describes, so I am not inventing a separate mechanism. The lambdas capture shell by reference, so the shell must outlive the registry. It probably owns it, but that needs a check. Looking up the connection inside the lambda, rather than when registering, means the connection is read at creation time, which matters if Tdata is set up later. The leftover Q_UNUSED is harmless and can go. I need the headers for both window classes and TTdata. A test should confirm that requesting each identifier produces an instance of the correct class bound to that connection.